The desktop program can only drive the finder plug-in on a simulated receiver. Users with a DVB card in their PC want to point the same program at that card with --adapter A[/F], and list the cards with --list-adapters. They also want to describe the real dish and signal: installation file, satellites, LNB, DiSEqC port, terrestrial region, channel file and starting transponder. Then the finder can be tried against live signals, not only simulated ones.

SimOptions currently holds only what the simulated receiver needs: a profile, a script, outputs, the measurement mode, --serve and --real-time. Nothing in it says "use a real card" or describes the aerial setup, so main always builds a Simulation. I add an adapter and frontend pair, with adapter -1 meaning none named, since adapter numbering starts at 0 and -1 cannot be a real one. A frontend that is not given defaults to 0. I also add a listAdapters flag and plain strings for installation, lnb, diseqc, region, channels and playing, where empty means not given. These go into the existing value-option table. Satellites is a vector because --satellite repeats and its order matters, so it cannot use the table's single-string pointer. The header comment also has to stop calling the program "the simulator".

The parser has to reject --adapter values that are not one or two small whole numbers: empty parts, "-1", "1/0/0" and "99999". It also has to refuse options that only make sense for one mode, such as --profile or --measure together with --adapter, and card-only options like --lnb without a card. Tests should pin these refusals down. main then opens the card before writing any output, so a card that cannot be used leaves no half-made files behind. A card always runs on the wall clock.